The home-trash scan result comes back as one group whose path is "/". That looks like the whole disk is being offered for cleaning, and the group is still produced when the trashes hold nothing. The group should carry a plain name, "Trash", and be left out when it is empty.

Today `BVTrashesScanTask::scan` collects the items from `trashFolders()` and wraps them with `BVTrashListing::sequenceOfItems("/", ...)`. That builds a `BVFileURLSequenceModel` on a file URL for "/", so the JSON group has path "/". The home trashes span several folders (the user's trash, the cloud trash, and each Mobile Documents `.Trash`), so no single path fits the group. The group is also returned even when it has no children.

I'm reworking the listing helper into `groupOfItems`. It takes a caller-built `BVTreeEntity`, fills it, and returns an empty vector when the group has no children. That lets the mounted-volume task keep its URL-based group for its volume. Here I use a `BVFileSequenceModel` valued with a new `BVTrashesGroupName` ("Trash"). I'm not keeping a fake path string, because the group has no folder of its own. The header comment needs updating to match. The modules test should check that the group's value is "Trash" and its path is null. It should also check that an empty trash still reports size 0.